In the disk-fault test, the checks after each case stop at the first hard failure. If one script is missing after a step, the remaining scripts and the final checks for a run that had to succeed (no leftover copy, no orphan in .tessam, no "Failed" or "Note: no undo kept" line) are never looked at. Likewise, one unreadable run record in the journal hides every record after it. A single fault can therefore mask others in the report. Each script and each record should be judged on its own, so one failing case reports everything that is wrong with it.

Today `checkScripts` loops over `scriptNames` and, for each one, uses `ASSERT_TRUE(now) << "a script is missing"`. In gtest an ASSERT returns from the function it is in. Because the whole loop and the trailing success checks live in `checkScripts`, a missing first script ends the function. The other scripts never get their state, lock or "no line says why" checks. The leftover file, the orphan under `.tessam`, and the "Failed" and "Note: no undo kept" text checks are skipped too. `checkJournal` has the same shape: `ASSERT_TRUE(record)` on one bad `.record` file returns out of the directory walk, so later records go unchecked.

The fix that matches how gtest works is to put each per-item body in its own member function. I'll pull the per-script body into `checkScript(name, before, whole, printed)` and the per-record body into `checkRecord(path)`. An ASSERT there only leaves that helper, and the caller's loop goes on. I considered swapping the ASSERTs for EXPECTs with an early `continue`. That would work, but it keeps the logic tangled in the loops. Separate helpers also give each script a `SCOPED_TRACE` scope of its own, and leave room to reuse the checks for a single file.

While doing this I'll pull out the pieces that both paths share. Whether a fault must still let the step finish depends only on the `Case`: no fault at all (`entry` past the end of `callEntries()`), or an EINTR on a call that is `retried`. That becomes a free function `mustSucceed(fault)`. The test of "looks like the step went through" becomes `asAfterStep`. For undo, it means the file equals `beforeLastRun`. For an update, it means the bytes equal `afterStep` and either nothing changed or the inode differs. The journal check's "an undo already put this script back" test becomes `restoredByUndo`. These are the same conditions as today, only named.

Inside `checkScript` I'll write the branches as plain expectations so the meaning stays the same. When `whole` is set, the script must be as after the step. When it is not, a script that is not as after the step must be accounted for in the printed output. The condition `asAfter || whole || accountedFor(...)` depends on `accountedFor` only when `whole` and `asAfter` are both false, which matches the old `else if`. The state check and `lockIsFree` stay unchanged. In `checkScripts` I'll return early when `whole` is false, then run the success-only checks, keeping the leftover check limited to steps that are not undo.

For `checkRecord` I pass the record's full path. The kept file is then looked up in `path.parent_path()`. That is the journal directory, because `checkJournal` only hands it entries from that directory. This should be equivalent to the current `journal / kept.kept`, though I'll confirm the iteration isn't recursive. The failure messages will print the path instead of the bare file name, which is fine. Records marked `undone` are still skipped.

To test this, I'd add a case where one script is missing or one record is garbage. The report should then also list problems with the other scripts or records, not just the first. The ordinary runs should pass exactly as they do now, since no condition is loosened or tightened.